Menus with icons feel sluggish, especially large ones. Every time a menu item is painted or measured, its icon is rendered and converted pixel by pixel all over again, even though the icon has not changed. Measuring an item should not need the icon's pixels at all, only its size, and a repeated paint should reuse work already done. A second problem: in low-colour palettes, the fill behind a toolbar band does not match the band that is painted over it, leaving a visible mismatch. Both should be fixed without changing item sizes or layout.

Today `MenuItem` always fills `item.image` through `IconImage`. That helper takes the icon's first available size, or the small-icon metric as a fallback, asks for a pixmap, converts it to a `QImage`, scales it and runs it through `TImageEffects::Prepared`, which converts the image pixel by pixel. `MenuItem` is called from `drawControl` on every paint and from `sizeFromContents` on every size query. Qt asks for sizes often, so each icon gets rendered and keyed repeatedly, and in the measuring path the resulting image is only used for `item.image.size()` inside `MeasureMenuItem`.

I am splitting the work in two. First, a size-only helper, `IconSize`, returns the size `IconImage` would have used. It returns 0×0 for a null icon, which matches the size of the empty image the code produces now, so measurements do not change. `MenuItem` gets a `withImage` flag. `sizeFromContents` passes false and gives `MeasureMenuItem` the icon size directly, so that painter method now takes an explicit image size instead of reading it from the item. Second, the image itself comes from a new `TImageEffects::PreparedIcon`. It keeps prepared images in a `QCache` keyed by the icon's `cacheKey`, the size and whether the image is stretched. The cost is in kilobytes, at least 1 per entry, so old icons drop out as new ones arrive. I could cache inside the style object instead. But the push-button painter does the same pixmap-to-`Prepared` conversion, so a shared cache in `TImageEffects` serves both. Menus pass `stretch = true` because they scale today, and push buttons pass false because they never scaled. Keeping that flag in the key stops the two paths from ever sharing a wrong entry.

Edge cases: a changed icon gets a new `cacheKey`, so it misses the cache rather than returning a stale image. An icon with no available sizes still falls back to the small-icon metric, read in one place through `SmallIconSize`. `PreparedIcon` returns a copy of the cached image. `QImage` is implicitly shared, so that copy is cheap, and a later fade or greying of that copy should not touch what the cache holds.

`drawControl` also calls `m_styler.HookSiblings` on every menu item it paints. That is the wrong place for it: it does the same work each time, once per item. I am taking it out of the paint path, which also lets me drop the `QMenu` include. Before I finish I still need to confirm that the hooking happens somewhere that runs once per menu, or menus will lose that behaviour.

The band colour is a plain inconsistency. `drawPrimitive` fills the panel with `m_styler.Lighten(bar.color, 6)` whenever a band is drawn. `PaintControlBarBand` lightens only when the palette's `highColour` is set. I am moving that rule into `TToolButtonPainter::BandColor` and using it in both places, so low-colour palettes fill with the plain bar colour in both. Other nearby cleanups, such as taking the edit frame off once at construction rather than during paint, follow the same idea of keeping side effects out of painting.

A test should pin down four things. Menu item sizes must be identical before and after, for items with an icon, with a null icon, and with an icon that has no listed sizes. Measuring must not build an image. Two `PreparedIcon` calls with the same icon, size and stretch must return equal images, and different stretch values must be kept apart. With `highColour` off, the band and panel fills must both equal the bar colour.